In the settings dialog, changing the rate, the uma or the tie rule after hanchans have been recorded silently recomputes the money for every hanchan of the night. Before such a change is saved, the user should see everyone's balance as it is now and as it would be afterwards, and be able to decline.

Today "設定" runs collectSettings and then Session::SaveSettings. SaveSettings rebuilds the whole night from the stored hanchan records under the new settings, writes the file and puts the night in place. Because settings apply to every hanchan, a new rate, uma or tie rule quietly reprices hanchans already played. I want SettingsDialog to ask first, through a private acceptRepricing(record). It returns true at once when no hanchans are recorded or when rate, both uma values and the tie rule are unchanged. Otherwise it gets the night that would result and asks yes or no, with the changes listed and each player's balance as "now → after". Players who have no balance now are skipped. It throws the same way saving would, so the existing try block in onConfirmClicked covers it.

To get that result without writing anything, I would split Session::SaveSettings into a const PreviewSettings that validates and rebuilds, and a save step that calls it. That is better than simulating the settlement again in the UI. The tie-rule text should be shared with the radio buttons so the two always match. A test should check that declining leaves the files and the night unchanged, and that the dialog never appears when nothing is recorded.